When an AVIF or HEIF file is decoded in a worker, the whole file is read into a freshly allocated buffer and then copied again into the worker's shared memory. For large images that costs an extra allocation and a full copy. The file should be read straight into the worker's memory where it fits.

Today decode_file reads the first bytes, allocates a buffer of the file's size, reads the rest into it and hands it to decode_image. For a worker-decoded format, request() then copies those bytes into the shared region at file_offset. I want the format table to say where a format's file is best read. So I give format_row an optional file_room hook, and the AVIF and HEIF rows point it at worker_file_room() for their tasks. The file-reading path uses that room when it is at least the file's size, and falls back to its own buffer otherwise. request() then skips the memcpy when the bytes already sit at memory + file_offset.

This is a per-format hook rather than anything global because only some decoders run in workers. The room is empty in fuzzing builds or when the mapping fails, and that must fall back cleanly. A file larger than max_input_bytes also takes the fallback, so the worker still sees it and presumably refuses it as before. Tests should check that an in-place read decodes the same as a copied one, and that both fallbacks work.